A failed log-on in the program is not covered by the object tabs tests. Today they only check a cancelled login and a successful one. Entering a wrong password from the login button should leave the program with no connection, show "Not connected" in the status bar, and report exactly one error. A later log-on with the right password should still connect. This matters because a failed log-on must not leave a half-open connection or a misleading status behind.

The fixture's AnswerLogin arms a short timer that finds the next login dialog. It fills in user, password and database and clicks OK, or cancels when the user is empty. That works only when OK closes the dialog. If the log-on fails, the dialog probably stays open for another try. The test would then hang on a modal dialog that nothing answers. So after clicking OK, the helper checks whether the login dialog is still visible, and if it is, clicks FBtnCancel. The comment above AnswerLogin is updated to say this. I prefer this over a second helper for failing logins because the existing cancel branch already uses the cancel button. The change is one line and keeps every current caller working, since a successful log-on hides the dialog before the check runs.

In the cancelled-login test I then switch to the Project tab (index 0), so that no page asks for a log-on again. I answer with user HR, password "wrong" and database TEST, and press ToolButton10. The test asserts that Data().Connected() is false, that Status() reads "Not connected", and that prompts.Errors() holds exactly one entry. That count guards against the error being shown twice, for example once by the database's error handler and again by the caller.

Then I answer with the right password, "hr", and assert that the connection succeeds. That proves a failed attempt does not block a later one. It also leaves a live connection for the existing close-project checks that follow.